The hidden words file that sits beside a grid is written and removed differently from the grid and answer files. An empty set of extras deletes the file with a plain remove, and a full one goes through the single-file writer. Reading also refuses anything over 1 MB, even though the bonus words may be as long as a word list. This file should be written and removed like the pair's other files, and should read back whatever the program may write.

Today WriteHiddenExtras handles two cases. When the extras are empty, it calls QFile::remove on any regular file of that name and throws "Cannot create file" if that fails. Otherwise it calls WriteFileLines. The removal path does not go through WriteFileSet, so it neither takes the folder's lock nor first finishes a commit record a killed run left behind. The set writer does both, and it applies the link rule, so a lone removal of the hidden file skips all of it. I'll build one FileChange instead. Its Bytes stay nullopt when the extras are empty and hold JoinTextLines(SplitTextLines(HiddenExtrasText(extras))) otherwise, so the lines are still split and joined before writing. I pass it to WriteFileSet with ExistingFiles::Replace and waitForDisk true. PairFile already hands WriteFileSet a nullopt change for this name, so removal through it is a known path. A link at the name is then removed itself, and writing through a link follows LinkRule.h.

The read limit of 1 MB is wrong because the bonus words are bounded the way an answer list is. The program could write a file it then refuses to read. I'll set kHiddenExtrasLimit to kWordListLimit.MaxBytes. Tests should cover three things. Bonus words past 1 MB but within that limit must read back. Empty extras must remove an existing file and quietly do nothing when there is none. A leftover commit record must be finished before the hidden file is written or removed.